When a group's count changes on the device while online, by writing an edited copy, the old data or a tool, or by reading a new count, the dialog's group does not follow. New instances stay missing and cannot be addressed until a later refresh. The group should expand at once.

Today `ReadWriteLine` returns right after a successful write, so the document never learns that a count was written from a copy. On a read it only repaints the entry, even when a count's value has changed. While online, only `ApplyPendingEdit` expands a group. It finds the document's line with an inline loop that matches on address, `IndexI` and value kind. I am moving that match into a shared lookup, `DocumentEntryFor`, which first prefers pointer identity, because the written line may be the document's own entry. A write then goes through `CountWritten`, which acts only on long values whose document line `HoldsGroupCount`. If the line is a copy, it copies the value in and repaints, and it skips the rest when the values are already equal.

A read calls `FollowGroupCount` only when the number actually changed. `FollowGroupCount` expands the group. If the number of shown rows changes and the refresh pass has ended, it restarts the pass from the beginning so that new rows outside the view get read, and it marks the display dirty. A test should write a larger count from old data and check two things: the instances appear at once, and they are read in that pass.